When the time axis scrolls with every frame, the chart layers drawn over it can later be shown from stale kept pixels. So an edit made during scrolling, such as a changed band start, or the axis position where scrolling stopped, may not appear. Frames built from kept layers must always match a fully drawn frame. Once the axis stands still, keeping layers should pay off again.

In EndLayer, a recorded layer whose Changes count has passed 1 is not copied into its Pixels, because it changes every frame. The layers drawn above it in the same frame are still copied, though, and their pixels contain whatever the churning layer drew this frame. A spilled layer is reset to empty, but the layers after it are also copied from a buffer that layer drew directly. Later, a match on those upper layers can restore pixels from an older state of the layer underneath. I think that is probably how a band change made while scrolling, or the final axis position, gets lost.

My fix is a per-frame flag, layersChurn_, which EnableLayers clears. It is set when a layer spills or when a layer's Changes goes above 1. Once it is set, neither that layer nor any later layer in the frame copies its pixels. I want this instead of tracking per-layer dependencies: the layer order already means everything above depends on what is below. The header needs the new member. The test should scroll the axis over several frames, change the band while scrolling, and then stop. It should check that every frame equals a full frame. It should also check that LayerHits grows by exactly 2 over the three still frames, because the first still frame is drawn and the next two are taken from kept pixels.